The customer-group pop-up opens the group code editor only if its creator sets a callback on that one instance. Other look-ups reach the higher-layer windows they open in their own separate ways. I want every look-up window to reach those windows the same way, through one place that the app layer fills. The pop-up should also stop keeping its own copy of the twips-to-pixels conversion.

Right now CtGroupPopup exposes a public std::function openEditor. On New or Change, clickEntry builds a CodeDialogRequest through GroupCodeDialog and calls openEditor with a position offset from pos() by px(60), px(345). If nobody sets openEditor, nothing happens. Each caller has to remember to wire it, and other look-ups probably repeat the same per-instance hook pattern. I'll replace this with a single process-wide table of window openers that the app layer installs once. clickEntry then reads the codeDialogAt entry when the user clicks, and an unset entry still means do nothing. The member and its <functional> include go away, and the header comment now describes the new behaviour.

The local px helper wraps GridView::twipsToPixels, and the test carries its own (twips+7)/15 copy. Both should use one shared hv::px, so the code and the test can't drift apart. The existing test should keep pinning down two things: New with no opener does nothing, and both New and Change pass the right FRMID and title at pos() plus the offset. It now sets the table entry instead of the member, and it must reset the table afterwards so later tests start clean.